Recordings carry tags with texts the user typed, such as the comment, but nothing records what language those texts are in. The tags should name that language: Chinese or English, following the interface the user typed them in, and "unknown" when it isn't known.

The header says everything is UI-thread only, and the current language is held as a plain value that only `Current()` reads. Now the recording controller's `WriteMetadata`, which I expect can run on the recording thread, needs to know the interface language to tag the texts. I'll make the stored language a `std::atomic` and relax the header's thread note so it allows `Current` and a new `Iso639_2` off the UI thread. The translator itself and `Use` stay UI-only. Mapping to an ISO 639-2 code ("eng" for English, "zho" otherwise) belongs here rather than in the tag writer, so the writer keeps a plain string.

`TakeMetadata` gains a language field that defaults to "und", so callers that don't set it claim nothing. The tests should check that the code is "eng" after switching to English, and "zho" after a failed switch falls back to Chinese.